While the installer holds its DDE conversation with Program Manager, it disables the Program Manager window. The window should take no input then, but nothing shows that it doesn't: a double click on a group item might still launch that program in the middle of the installer's work, for example while the installer asks whether to cancel. A disabled Program Manager should ignore mouse input such as double clicks on items. Once it is enabled again, a double click should run the item as before.

Program Manager runs an item when it gets a WM_LBUTTONDBLCLK over that item's line. Nothing pins down what happens when its window is disabled. The installer's new cancel flow makes this matter. Esc during the icon-adding work brings up a question, and the "Yes" answer ends with [exitprogman(1)]. So Program Manager spends real time disabled while the installer talks to it, and it must not start programs behind the installer's back. I still need to check where the refusal belongs. It could sit in the layer that delivers mouse messages to a disabled window, or in Program Manager's own procedure as an IsWindowEnabled check. A check in the delivery path would cover every window, not just this one, so I lean that way if the code allows it.

The test should go through the real path. I register a fake "tool.exe" with DesktopRegisterProgram whose entry point only counts starts. Then I start Program Manager and create a group with one item over DDE, using creategroup and additem. I find the item's line from the font metrics: 8 plus tmHeight plus tmExternalLeading plus 2, below the group's name. I post the double click at x 30 on that line.

A table covers both cases so the test can't pass for the wrong reason. Disabled must give zero starts. Enabled must give exactly one, which shows the coordinates really hit the item. Between rows I reset the counter. After posting I call Yield and then TaskSetCurrent, so the message is handled and the test's task is current again before the count is checked.